Storing a log into the archive is slow: checking whether each reading was already stored relies on an index by time and place, and this is the archive's only use of that index. Readings should instead carry a compact identity so the check becomes a single integer lookup. Existing archives have to upgrade to a new schema version in place, computing that identity for the readings they already hold. The store also needs foreign keys left unchecked for the length of its transaction only, and checked again afterwards whether it commits or fails.

The thin SQLite wrapper can open a connection, run constant SQL, set a busy timeout and bind texts, integers and optionals, but a connection cannot host a function of our own. The version 2 schema step has to fill the new identity column with an UPDATE that calls a function over each reading's columns, so I add define_function to Database. It registers with SQLITE_UTF8 and SQLITE_DETERMINISTIC and takes SQLite's own callback signature as SqlFunction. I forward-declare sqlite3_context and sqlite3_value so the header still avoids sqlite3.h. prepare_archive has to define the function before any upgrade runs.

PRAGMA foreign_keys does nothing inside a transaction, so turning it off must happen before BEGIN and turning it on after COMMIT or ROLLBACK. A scope guard, ForeignKeysUnchecked, is the natural fit: it is built before the Transaction and destroyed after it, so on the rollback path it is restored too. Its destructor must not throw, so it calls sqlite3_exec directly and ignores the result instead of going through execute. It is non-copyable because two copies would both re-enable the pragma. Why the store needs the checks off is for its own code; I only provide the scope.

Binding gets smaller additions. bind_kept takes a std::string_view, so callers can bind slices of a reused buffer, probably filled by the new Latin-1 to UTF-8 writers, without building a string. A plain double bind and bind_null let the optional overloads delegate instead of each calling sqlite3_bind_null. The test should open a database with foreign keys on, and check that the pragma reads 0 inside the guarded transaction. It should then check that it reads 1 after both a committed and a rolled-back transaction.